The source no longer matches the project's formatting style. In this report-measuring program the include block is out of order, and one error-printing line runs past the column limit. The code should be brought into line so that a formatter check passes and later edits don't pick up unrelated churn.

This program makes one report per process and prints timings and peak memory. Its includes list "yestalk.h" ahead of "datastore/merrowinddata.h" and "reports/reportset.h". A sorted include order puts it after them. The fprintf that reports a failed makeReport, with made.outcomeName() and made.error, sits on one line that is longer than the column limit the other files are being rewrapped to. The other files are getting the same treatment, with long calls and initializers broken at the limit, so this is a whole-tree formatting pass and not a fix for any behaviour.

I move the include into sorted place and break the fprintf arguments so the continuation lines up under the first argument, as the formatter would. Nothing changes in meaning. The message text, the format specifiers and the return of 1 stay exactly as they are. There is no logic to test here. The check is that the program still builds, since moving "yestalk.h" could expose a missing include if it relied on coming first, and that running the formatter again leaves the file unchanged.